The private temporary folder is fixed the first time it is asked for and never follows the user's temp folder afterwards. If the temp location changes while the process runs, for example when a test points it elsewhere, later callers still get a folder under the old place. If creating the folder fails once, every later call gets an empty path, with no retry. The private folder should track the current user temp folder and always be cleaned up at exit.

Today PrivateTempFolder runs mkdtemp inside a std::call_once. Whatever UserTempFolder returns on that first call decides the parent for the rest of the process. A failed mkdtemp also uses up the once_flag, so g_tempFolder stays empty for good. That fits poorly with the other code that rereads environment-driven settings at runtime, as the pass-thru library now does with its network settings. I am replacing the once_flag with a mutex and remembering the parent the folder was made in. On each call I compare that with the current UserTempFolder and make a fresh "jov-run.XXXXXX" folder when it differs or when no folder exists yet. On failure I return an empty path without recording anything, so the next call tries again.

I do not delete the previous folder when the parent changes, since paths already handed out may still be in use. Instead every folder made goes into a list, and the exit handler removes them all under the same lock. The handler must be registered exactly once, on the first successful creation, which is when the list is still empty. A test should change the user temp location between two calls and check that the second folder sits under the new parent. It should confirm that repeated calls with an unchanged parent return the same folder, and that both folders are gone after exit. If it can be arranged, it should also check that a failed creation is retried on a later call.